The editor window (Form2) reaches its menu items by looking up string names. That happens twice: through the table that buildMenuBar returns, and through findChild on "graph" and "stoper" when the road animator is set up. If a name is mistyped or renamed, the code still compiles. The action simply comes back null and a menu item quietly stops working. The main window has the same weakness. The windows should hold their menu actions directly, as named members the compiler can check. Other parts, such as the main window's report keeper, should also be able to reach the editor's report and check items.

Form2::buildMenus builds its menu bar from a table of rows: a name, a caption, and optionally the checkable, checked and enabled flags. buildMenuBar then returns a QHash from each action's objectName to the action. Each connect call indexes that hash with a string literal, for example actions["new"] or actions["loadsave"]. The constructor goes around the hash entirely: it asks findChild<QAction*> for "graph" and "stoper" to give RoadAnimator its two toggles. The same name is therefore spelled once in the table and again at each use. A mismatch between them is not a compile error. operator[] on the const hash quietly returns null, findChild returns null, and connect on a null sender only warns at run time.

The cause is that the table does not say where an action should end up, so the window has to search for it by name afterwards. I am adding a pointer field, keep, to MenuItem. It goes right after the caption, so every row now reads name, caption, keep, then the flags. buildMenuBar writes each created action through that pointer when it is set, and no longer returns anything. Each window gets a private MenuActions struct with one QAction* per item it cares about, and the rows pass addresses of its fields. An item name is now written once, as a string that stays the objectName, and every use refers to a struct member the compiler knows about.

I considered keeping the hash and adding lookup helpers that assert the name exists, but that still defers the mistake to run time. I also considered having the window create the QActions itself and pass them in, but then the mnemonic and flag handling in buildMenuBar would have to move into every window. Writing back through a pointer keeps the table as the single description of the menus and changes the least.

Separators are the default kSeparator row. Their keep stays nullptr, so the write is guarded by if (item.keep). Rows without a keep, such as the top-level menus, never produce a stored action. In Form2 the "final" and "check" items start disabled and are not connected here. Their enabling is probably handled by the main window's report keeper, which used to be able to find them by name. So Form2 exposes reportAction() and checkAction() returning m_menu.final and m_menu.check, and the caller of those accessors still needs a look. The RoadAnimator construction has to take m_menu.graph and m_menu.stoper. This works only because buildMenus runs before that line, and it does.

Form1 gets the same treatment. Its MenuActions replaces m_ans, and its report items go from the struct to m_report. Removing the return value also removes the QHash include from the header, and the header comment changes to say where the actions go. AltLettersFilter in the menus source lacks Q_OBJECT, so I add it and include menus.moc at the end.

A test should build both windows and check that every pointer in their MenuActions is non-null after buildMenus. It should check that graph and stoper are checkable with the expected initial checked state, true for both graph and stoper. It should also check that triggering a few actions, for example ready or loadsave with an opener set, reaches the intended slot. Finally, it should check that separators still appear in the menus without crashing on the null keep.